Bookmark positions for a busy reader are only saved once per keeper interval. A reader that pushes many records through its window can get far ahead of its last saved position before the next round, so a crash or restart re-delivers a large backlog. We want a reader's acknowledged position saved soon after about one batch worth of records has been acknowledged past it, without waiting for the timer. The regular per-interval save of every moved position must keep happening, and quiet readers should behave as they do now.

Right now TAckWindow only tracks slots with a position, record id and completion flag. Complete() advances FAcknowledged past every complete slot at the head and sets FChanged. TakeAcknowledged hands the position out once. The bookmark keeper's thread waits on its stop event with FIntervalMilliseconds as the timeout and calls SaveAll on each timeout. Nothing lets the window say "enough has moved, save me now", so a busy reader's position only reaches disk at the next round.

I'll have each batch carry a record count. Open gets an extra parameter defaulting to 1, stored in the slot. When Complete pops slots off the head, it adds their counts to an unsaved counter. That way a complete batch stuck behind an open one counts only once the acknowledged position actually passes it. The window then sets an external TEvent when the counter crosses a threshold. It fires only on the crossing (before below, after at or above), so we don't signal on every batch. The event is set while holding the window lock, which is fine because the event's own lock nests inside. TakeAcknowledged resets the counter. SetSaveSignal clamps the threshold to at least 1 and signals right away if the counter is already past it. A SaveDue query lets the keeper skip windows that aren't due.

Using one shared event owned by the keeper beats one event per window, because the keeper thread can wait on two handles. The keeper resets the event before saving, so a window that comes due during the save sets it again. The catch is the timer: if every wake recomputed a fresh interval, a steady stream of due saves would starve the periodic round. So I track a nextRound deadline and only push it forward after a timeout-driven SaveAll. WindowOf takes the threshold and re-registers the signal, since a restarted reader may use another batch size. The keeper's destructor must clear each window's signal, because batches can outlive the keeper and must not touch a destroyed event.

The test should check the following. Complete later batches behind an open first batch do not signal. Completing the head signals and makes SaveDue true. TakeAcknowledged returns the position and clears SaveDue. After that, 9 records don't signal against a threshold of 10, while one more record does.